The captioned frames in the main window ("Frame1" through "Frame5", including the one holding the value fields and buttons) are plain Qt group boxes, so how they look depends on the active platform style. They should look the same everywhere: a simple frame with its caption in the given font, on a white background. Frame lookup, titles and fonts should keep working as they do now.

Right now the `frame()` helper creates a QGroupBox with the caption, sets object name, geometry and font, then calls `paintWhite` to force a white autofilled background. QGroupBox hands its frame and title drawing to the current QStyle. So the border, title placement, margins and possibly the title font probably differ between styles, and the white fill is bolted on afterwards. Rather than fight that with per-style tweaks or a style sheet, which would also reach the child widgets, I'll use a small dedicated widget that draws the frame and caption itself. It sets up its own white background, so the `paintWhite` call in `frame()` goes away.

The type has to change everywhere frames are named. That means the header's forward declaration and `m_valueFrame`, and the `findChild` lookup for "Frame4" in `createButtons`. If the new class isn't a QGroupBox, a lookup still typed as QGroupBox would return null and the button setup would break. The new widget needs a `title()` accessor and must honour `setFont` for the caption. The tests should find each frame by name as the new type and check `title()` against the caption. They should also check the window palette colour is white, that only Frame1 and Frame2 carry their own font, and that Frame2 is visible.